The C++ sources and tests do not follow one consistent layout. Include lists are only partly sorted, with library, records and store headers placed out of order. Long calls and signatures wrap differently from file to file, and lambdas passed as arguments are indented in several competing styles. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. The code should follow a single mechanical format across the main window, the app logic, the settings and records tests and the print benchmark, with no change in behaviour.

Right now the main window source starts with its own header and "Questions.h", then mixes include groups: the app headers come first, then library, records and ui headers, and only after that the remaining app, base, model, print and store headers. "app/SerialCounters.h" comes after "library/..." and "records/PrintRecords.h". The settings test and the print benchmark put "store/Settings.h" at the top, ahead of the base headers, even though it sorts later. Nothing breaks because of this, but every hand edit re-orders things a little differently.

The wrapping is just as uneven. In TfrmMain::BuildActions the make helper is called with a lambda, and sometimes a trailing `true`. Some calls hang the lambda body off the end of a long line and then put `->setShortcut` on a continuation line. Others break the argument list before the lambda and align it under the first argument. OpenBill's signature, the CreateLibraryPanel call in LoadLibrary and the zq::ResetBill call in ResetBill each align continuation lines under the opening parenthesis in their own way. The test and benchmark files have lines far past the width used elsewhere. I want one formatter configuration to decide all of this, and I want it applied everywhere at once, so later changes carry no layout noise.

Running the formatter over the whole tree, instead of tidying by hand, is the right call. Fixing only the worst lines by hand would leave the next automatic run free to reformat them again. Applying the rules in one pass means the tool can keep the code in that state from then on. The cost is a wide, purely cosmetic change that touches several files. I keep it separate from any logic edits so it can be reviewed as whitespace and ordering only.

A few results need a human look rather than blind trust. Sorting includes is case-sensitive, so "app/SerialCounters.h" lands before "app/ui/UserWindows.h". That is harmless, provided no header secretly depends on something an earlier include pulled in. Moving "store/Settings.h" below the base headers in the tests could expose a missing include in Settings.h. If so, the build will say so, and the fix belongs in that header. Calls where a lambda is followed by another argument, such as the `true` passed for checkable actions, get broken after the opening parenthesis onto indented continuation lines. Calls where the lambda is last keep it inline and chain `->setShortcut` after the closing brace. Both forms are what the formatter produces, and I accept them. The template on Guarded moves to its own line above the declaration.

String literals need care too. Adjacent string literals are never split or rejoined, so the SQL text, the INI contents in the settings tests and the GBK-encoded expectations must stay byte-for-byte the same. The Chinese text in QStringLiteral calls may be measured against the width differently from how it looks on screen, which probably explains the odd alignment padding in CurrencyLimits. That is cosmetic and stays.

For verification, the project must build unchanged and the existing unit tests, the records CLI tests and the benchmarks must pass as before. No test checks layout directly, so the useful check is that running the formatter a second time over these files produces no further changes. That shows the layout is stable and enforceable from here on.